When a song file is cut off inside its headers, opening it gives the same "damaged or not a song file" error as a file of no known kind. Users should instead get a warning that says where the file ends. They should also be told that such a file can't be opened, while one cut later opens as far as it goes. This tells a truncated song apart from a stranger's file.

Today LoadSongBytes calls LoadModule with a TModuleMissingData. It reads that data only when the load succeeds, turning it into the Missing text for the incomplete-file notice. When LoadModule refuses the file, the missing data is dropped. The caller then only knows Loaded is false and shows RejectedFileText as an error. Whatever LoadModule recorded about a header cut is lost. I'll fill a new CutHeader string from HeaderCutText(missing) on the refusal branch and carry it in TSongLoad next to Missing. A new CutHeaderFileText wraps it with the file name. LoadSongFile in the commands warns with that text when CutHeader is non-empty and keeps the RejectedFileText error otherwise.

The edge case is a file that is not a module at all. HeaderCutText should probably give an empty string there, so the error stays. Tests should cover both formats cut at byte 97 inside the order list and an instrument-header cut. Each should produce exactly one warning, no errors, and an empty track. A file of 200 'x' bytes should still produce the plain error.